The input-classification summary prints reflection counts in five-column integer fields, so a set with more than 99,999 reflections loses its counts. Fitted fixed-point fields also overflow their width for very large values, shifting later columns. Counts should print in full, and large values should stay in their field and remain readable.

After its earlier branches, `format_fixed_fit` tries the value as a whole number in `w + 1` columns and keeps it if there is no `*`. Otherwise it falls back to `format_fixed_whole(v, w, 0)`. That fallback writes wider than `w`, for example `"-123456789."` for a width of 7, so every later column in the record moves. Our fixed-point reader accepts an exponent. So when `w >= 9` I try `%.*E` with precision from `w - 6` down to 2, and right-justify the first result that fits in `w`. A positive 1023943114 at width 9 becomes `"1.024E+09"`. The negative value needs one digit less and becomes `"-1.02E+09"`. Narrower fields keep the widening fallback. The existing NaN and `-2.0e31` expectations must still hold; that probably depends on branches earlier in the function, which I should check.

`WRITE_INPUT` switches to a new `write_record_fit`, which passes `format_record_fit` output to `write_lines`. That lets its I5 counts widen instead of showing asterisks. Tests should pin both signs and round-trip 2.5e12 through `read_fixed` in an F9.4 field.